The eKey copy commands keep no proper record of what they overwrite. "COPY Ext->Int" keeps only whatever image of the internal copy the last reading happened to leave, under a different block name from the one it writes. It also checks the result through that other name. "COPY 1->4" has the same gap. Both copies should record the overwritten block in the write journal and then check that same block, so a copy can be traced and undone.

Today CopyToInternal reads the plugged eKey and writes it with BlockWrite to InternalCopyInput(index), page 0. The guarded write, though, is registered through BeforeBlockWrite on BlockNumber(kInternalCopiesInput, index), the input-4, page-index name the reading uses. So the "before" image is whatever was last read there, possibly nothing. The read-back after the steps goes to block 128+i rather than the block actually written. Copy1To4 also only keeps input 4's image through BeforeBlockWrite, and Finish ends by showing a write-safety note. I want both copies to go through the journal: begin the write with a journal kind (kEKeyCopy, kEKeyCopy14), stop with Failed if it is refused, end it with the write result, and settle the writes in Finish.

Rather than keep the alias, I address the internal copy by the block BlockWrite targets, BlockNumber(InternalCopyInput(index), 0). That way the journal entry and the read-back describe exactly what changed. Before reading the source, KnowBlocks fetches that target unless the reading already holds it. If that fetch fails, the copy fails before anything is written. The kInternalCopiesInput constant and its comments go, and the header comments for both copies need rewording. The test should pin the order of KB frames: the target block 32*(i+4) first, then the source 32*i. It should also check that the last frame sent is the read-back of 32*(i+4), not 128+i.